The audio-file rule decides whether an entry is a track by its name alone, so a directory named like a track (for example "live.wav") is treated as a track. That behaviour is only checked against a bare list of paths in the rule's unit test, not end to end. Opening a real folder should show that such a subdirectory is listed beside the real tracks, so the behaviour stays pinned in the test that covers what users actually experience.

FileIntakeTest::aFolderIsListedOneLevelDeep builds an album folder and opens it with openFolderURL. The queue then holds only "10 x.mp3" and "9 x.mp3". The hidden file and the nested "inner/deep.wav" are dropped. The rule that admits a folder named "x.wav" only sees names. Its data-table row in the rule test checks the same plain string list with no filesystem behind it, so that row is dropped in favour of a real check. I create an actual directory "album/live.wav" with QDir().mkpath on rig.dir, which needs the QDir include here. Then I expect "live.wav" to come after "9 x.mp3" in the queue.

The test pins down the listing order and that currentIndex stays 0. The expected order assumes natural sorting, where "10" comes before "9" only because both start "…x.mp3"? Not quite: the order shown is whatever the rule already gives, and I just append live.wav as the last entry. I wrap mkpath in QVERIFY so a setup failure cannot pass silently.